The NumPy interop code and the Python helpers hard-code their user-facing strings (panic messages, exception docs, type names) inline in each file. Wording is scattered and duplicated. All of these messages should live in one shared place so they stay consistent and are easy to review or change.

The api() loader panics with literal strings when the import of numpy.core.multiarray fails, when _ARRAY_API is missing, and when the capsule pointer comes back null. The last two repeat the same "Failed to get NumPy API capsule" text. The slice-container file and the Python helper file have the same scattering: doc strings, the panic type's name and doc, and fallback messages sit as local constants or inline literals. I want one central header of named text constants, with each site referring to it. Per-file constants would leave the duplication in place and would keep wording spread across the codebase.

In this file that means including core/texts.hpp and swapping the three literals. Both capsule failures should map to the same constant, so behaviour and wording stay the same. The constants have to be usable wherever panic currently takes a string literal. Elsewhere, PyType_Spec and Py_tp_doc need const char* or char* forms, which is why a const_cast is needed there. Tests should check that each failure message text is unchanged.